The Commands tests put their scenarios in the wrong places. The enable-first prompt for Pump2On sits at the top of PumpsOnAndOff instead of in the disabled-instrument test. That test also runs a whole flush through two confirmations. Each test should cover one behaviour, so a failure points to the right cause.

Today CommandsOnADisabledInstrumentAskToEnableItFirst ends with a flush case. It sets Sequence.Name to "S", answers mrYes twice and clicks FlushInstrument1Click. Then it expects the instrument enabled and iMode 17. PumpsOnAndOff opens by setting Sequence.Name again and answering one mrYes. It then clicks Pump2OnClick and checks Enabled, Channel2->State 1 and iMode 6, which is the same ask-to-enable behaviour. I am moving those Pump2On lines into the disabled-instrument test, in place of the flush case. They follow the Pump1 menu check, which fits. PumpsOnAndOff then starts straight from pumpsOn(true, true) and only covers switching pumps off.

The flush case drags in a second confirmation and a separate mode. It probably belongs with the flush tests, but I still need to check that it is covered there before I drop it. I also need to check that pumpsOn leaves the instrument usable without the earlier Sequence.Name and the mrYes answer. Otherwise PumpsOnAndOff would start failing on an unanswered box.